The map document keeps its image and map settings (map name, picture source, HTML path, width, height, border, spacing, align, alt) as loose public strings. The HTML writer reads each one by hand, and the HTML reader lists the same IMG attributes by hand in its own order. Adding or renaming an attribute means editing several places that can easily fall out of step. I want the writer to read these values only through the document's attribute interface, driven by the shared attribute description. The generated `<IMG …><MAP>` markup must stay byte-for-byte the same.

Right now `WriteMapHtml` reaches into `CZephyrmapDoc` through its public fields. It reads `m_htmlPath` and `m_imageSrc` to compose the SRC path and `m_mapName` for USEMAP and NAME. It then makes seven explicit `AddIfNotEmpty` calls in a fixed order: WIDTH, HEIGHT, BORDER, HSPACE, VSPACE, ALIGN, ALT. It also passes `m_htmlPath` to `WriteAreaTag` for ordinary areas and again for the default area. The document is losing those public strings. Attributes now live behind `Attribute(MapAttribute)` and named getters such as `HtmlPath()`, `ImageSrc()` and `MapName()`, with the enum and its per-attribute info moved into a shared model header. So this file stops compiling until it goes through that interface. The services headers also move into `paths/` and `text/` subfolders, so both includes need new paths.

For the IMG attributes I want a loop, not seven getter calls, so the list of IMG attribute names lives in one place. The reader already walks `kMapAttributes` and uses each entry's `imgAttribute`. I could do the same here, but the table's order is whatever the model defines, and it is probably not the order the writer emits today. Iterating it would quietly reorder the attributes in saved HTML. So I use a separate writer order, `kImgTagOrder`, which has to list exactly WIDTH, HEIGHT, BORDER, HSPACE, VSPACE, ALIGN, ALT in that sequence. The tag name comes from `MapAttributeInfoOf(index).imgAttribute`, so the spelling is shared with the reader. I still need to check that every entry in that order array has a non-null `imgAttribute`.

`AddIfNotEmpty` still skips blank values, and USEMAP and NAME are still written unconditionally, so empty attributes behave as before. I bind `HtmlPath()` once to a const reference. The document is const for the whole call, so the reference stays valid and is reused for SRC composition and both `WriteAreaTag` calls. The default area is still held back and written last only when it has attributes. The `isLocalFile` check now gets `ImageSrc()` and the same path, so its behaviour does not change.

A test should fix the exact output of `WriteMapHtml` for a document with every IMG attribute set, checking attribute order and CRLF layout. It should also cover a document with some attributes empty, to confirm they are omitted, and cover both `lowerCaseTags` settings. Reading an HTML map and writing it back should give the same IMG attributes.